The build puts six report templates (trial balance, balance sheet, account, journal, debtors and creditors) into its share directory, and the run command should copy each one into the user's start directory when it is missing. Nothing currently checks this per file, or that a template the user has edited survives a later run untouched and without a backup copy. Users customise these templates, so a silent overwrite would destroy their work, and a missing template would leave a report unprintable.

The existing install test checks that shipped program files are renewed and that templates are never overwritten, and that a repeat run prints nothing. It does not go through the six RTF report templates by name. Report printing is changing at the same time: a new page now repeats Subheader1 until the balance sheet's total row and Subheader2 after it, so what the user's template files contain matters more. I want a guard that each template reaches the start directory from the build and that edits to it stay put.

I am writing a test rather than changing the install script, because the script's contract is the point here. The test runs scripts/install-shipped-files.sh with the build's share directory and an empty TempDirectory. It checks four things: the source of each template under src/reports/templates is not empty, the share copy equals it, the start copy equals it too, and the run succeeds. Then it appends an RTF fragment of its own to each installed file, as a user edit would, and runs the script again. Each file must then still be the shipped text plus that fragment, and the second run's output must not name any template. The file names have to match exactly, including the unusual "trailbalancetemplate.rtf" and the capitalised debtor and creditor names, since the script and the printer probably look them up by those names.

One edge case is a script that "keeps" an edit by renaming the old file to a .bak backup and then installing a fresh copy. So the test also scans the start directory for any .bak file. SCOPED_TRACE on each name shows which template failed. If the script fails any of these checks, it needs a look.